The test sources are laid out inconsistently. Some use braces on their own line for classes, structs and namespaces, others do not. Long argument lists and test-data rows are aligned under opening parentheses in some places and simply indented in others, and braced lists are written both with and without inner spaces. Reformatting any file makes unrelated noise in review. I want the push-run model tests, and the other test files, brought to one formatting style that the project's formatter reproduces exactly. Nothing about what the tests check or how they behave should change.

This push-run model test file mixes two habits. Class, struct and anonymous-namespace openings put the brace on its own line: `TestPushRunModel`, `Watched` and `namespace`. Wrapped calls are aligned under the opening parenthesis, for example the `QVERIFY_THROWS_EXCEPTION` call, the `interfaces().load` call, `writeListFile` and the `QCOMPARE` on the last two log lines. The data rows in `reply_data` wrap at arbitrary points. The other test files show the same spread, and some of them also write braced lists without inner spaces, such as `QStringList{"a", "b"}`. Running the formatter over any of these today would rewrite far more than the lines someone actually touched.

The cause is not a bug. There is no single style that matches the code as written, so each file reflects whoever last edited it. What's needed is for the sources to equal the formatter's output. Then a check-only run stays clean and future changes show only their own lines.

I apply the formatter mechanically over the test sources instead of hand-editing, because hand-editing would drift again. The target style is clear from what needs to change. The opening brace goes on the same line for classes, structs and namespaces. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. Braced initialiser lists get spaces inside. Stream chains re-wrap against the column limit. One alternative the code invites is keeping the Qt-style brace on its own line for class definitions, since most of these files already use it. Mixing that with attached braces elsewhere would just leave a second rule to remember, so I take the attached form throughout. Function bodies such as `TestPushRunModel::reply_data` keep their brace on its own line, because the formatter leaves those alone.

The risky spots are where layout touches meaning. In `reply_data` the `<<` chains feed columns that `addColumn` declares in a fixed order. Re-wrapping the "no answer retries the batch" and "401 ends the list" rows must keep every value in the same position. The re-wrapped rows keep PauseAndRetry, "10", "10", "0" for the first and ListDone, "24", "10", "0" for the second, with the same message lists. Macro arguments such as the `handleReply` call inside `QVERIFY_THROWS_EXCEPTION` are only rewrapped, not re-tokenised. In the list-file tests the formatter puts the two adjacent string literals of the UTF-16LE bytes on separate lines. The compiler still joins them, and the explicit length of 10 stays. The `load` calls with a braced list followed by two lambdas wrap awkwardly, with the list pushed onto its own line. That looks odd, but it is just the formatter's output and I accept it rather than fight it.

Besides this file, the list-file, interface-table and window-level push-run tests get the same treatment, since they show the same drift. The formatter's settings have to sit where every contributor and any CI check pick them up. I still need to look at whether the non-test sources are already in this style or should follow in the same pass.

No test assertion changes, so the existing suite is the check. Every test should pass exactly as before, with the same data rows and the same expected messages, including the Chinese log strings, which stay byte-for-byte. A formatter run in check-only mode over the test directory should report nothing to change.